Tavlebygger's main window class and its folder chooser sit in the global namespace, and their names are spelled inconsistently: the window is "Tmainform" and the dialog is "TmappeForm". That invites collisions with the other programs' forms and makes names hard to guess. Both classes should move into the Tavlebygger namespace. The main window should be renamed Tavlebygger::TMainForm and the chooser Tavlebygger::Tmappeform, so callers and tests refer to them by those qualified names. Behaviour should not change.

Today the header declares Tmainform and a forward declaration of TmappeForm at global scope, next to forward declarations of shared classes such as Bygger, Prompter, TeditForm, Tprintform and TStruktur. My plan is to leave those shared forward declarations global and open the Tavlebygger namespace only after them. Inside it go the forward declaration of Tmappeform and the main window class, renamed TMainForm. The namespace closes after the class. The mappeForm() accessor and the m_mappeForm member change to the new type name. The constructor signature, defaults and the other accessors stay the same. I do not want to wrap the shared forward declarations, because that would declare new, different classes inside Tavlebygger and break linkage with the real ones.

Other files have to follow. The main window's source file needs the namespace around its anonymous-namespace helpers and definitions. Every Tmainform:: qualifier in connect calls becomes TMainForm::. The mappe dialog's header and source get the same namespace and the rename, including its own connect targets. Whatever constructs the main window, probably main(), needs a look and must use the qualified name too. The existing tests should construct Tavlebygger::TMainForm and Tavlebygger::Tmappeform and still pass unchanged in substance. That pins down the window title, the tab texts and the folder chooser's behaviour as before. Q_OBJECT inside a namespace needs moc to rerun, which the build should handle.